An output such as --csv can currently be given the same path as the SQLite file passed to --archive. One would then overwrite the other. The tool already refuses when two outputs share a target, and it should refuse this clash too, with a usage error that names --archive.

checkTargets walks o.outputs, resolves each file through targetOf, and fails when two resolved targets are equal and non-empty. The error names both options, and has a special message when both go to standard output. The archive is not an Output, so a --csv pointing at the archive's database file slips through, and one write clobbers the other. I would rather not duplicate the comparison loop for the archive. Instead I copy the outputs into a local list and append a synthetic Kind::Raw entry whose option is "--archive" and whose file is o.archive. The existing loop and messages then cover it unchanged.

Only a plain path counts as a file. Anything containing "://" is probably a URL and is skipped, and an empty archive adds nothing. The test should pin down that --csv and --archive naming the same .db path, even when spelled differently, exit with CliUsage and mention --archive.